The layout test file has drifted from the project's formatting style: there is a stray blank line between the local includes and the Qt includes, and one expected popup-menu list is wrapped differently than the formatter produces. Bring the file back to the formatter's output so format checks stay quiet and later diffs stay readable.

Right now the file has an extra empty line after the include of "window_test_support.h", before the block of Qt headers that starts with QAction. That leaves two blank lines where one is expected. In the TabsMenusAndPopup test, the QStringList passed to EXPECT_EQ for Entries(window.PopupMenu1) puts the "-" separator at the end of one line and "Informationssurlalbum1=..." on the next. The formatter would instead end the earlier line at "Renommerlapiste1=Re&nommer la piste" and move that "-" to the start of the following one. This is whitespace only, so I am not touching any logic.

I will run the project's formatter rather than hand-edit, so the result matches its rules exactly. The expected list must keep the same strings in the same order. The test's behavior does not change, so no new assertions are needed. The existing test just has to compile and pass as before.